When a satellite's element sets are not in epoch order and a time falls exactly halfway between two epochs, NearestSet returns whichever of the two comes first in the list. The earlier epoch should win, whatever the order, so results stay stable for unsorted archives.

NearestSet scans the sets and replaces its current best only when a set's epoch distance from the given time is strictly smaller. On a tie, the set that comes first in the span wins, which is what the header comment ("the first of equals") promises. That is only a sensible rule if the archive is sorted by epoch, and TLE files often are not. With epochs 20000, 20011 and 20010 in that order, a time 10.5 days past the first set is as near to 20010 as to 20011, yet 20011 wins only because it sits earlier in the file.

Sorting the sets first would need a copy or a reordering on every call. I would rather keep the single pass and add a tie-break: on equal distance, prefer the set with the smaller epochDays. If two sets share an epoch, the first one stays. The header comment has to say "the earlier of two equally near". SatelliteOrbit's ModelAt probably picks its model this way too, so it needs a look. The test should use an unsorted archive and pin the exact midpoints (5 and 10.5 days) plus the points around them, checking that NearestSet and ModelAt return the same epoch.